The test file has two helpers that each run work as an ordinary user (nobody) inside the lab's client namespace: one probes hosts once, the other runs timed passes. Each repeats the same setup: fork, drop privileges, build the lookup, echo and probe engine, send the output back through a pipe, wait for the child and split the output into lines. Each also formats a probe's result line on its own. I want this setup in one place, so the two helpers cannot drift apart and new ordinary-user tests are easy to add. The tests' results and line formats must stay the same.

ProbeAsOrdinaryUser and PassesAsOrdinaryUser both call lab.RunInClient, open a pipe and fork. The child calls setgroups, setgid(65534) and setuid(65534), and exits with 2 if any of these fails. It then builds a TLinuxNameLookup, a TLinuxIcmpEcho and a TProbeEngine, builds up a text, and exits with 0 or 3 depending on whether the write of that text was complete. The parent reads the pipe to the end, waits for the child, asserts a clean exit and splits the text into lines. The two helpers differ only in the text the child builds and in whether the parent takes the first line as the engine. They also share the probe line, which is the slot, the lost count and FPingError, built in the same way in both.

I plan to keep the process plumbing once, in a general function that takes the child's work as a callable. The callable receives the echo and the engine and returns the text to send back. ProbeAsOrdinaryUser needs the echo, because its first line is int(echo.Engine()), so the callable gets it as a parameter. The pass helper simply ignores it. I'll use std::function for the parameter rather than a template. This is test code, so the cost of the indirection does not matter, and the function body can stay an ordinary definition. That means the file now needs <functional>.

The probe line moves into its own small function that takes the engine, the host and the time-out. It fills a fresh TSampleStore with FTimeout set, calls PingHost with 1024 and false as today, and returns the line with its trailing newline. Both helpers call it, so the format has a single definition.

ProbeAsOrdinaryUser keeps its signature and its comment. Today the parent itself reads the first line and converts it with std::stoi into engineUsed. After the change, the general function returns every line, and the helper takes the front line, converts it and erases it. One edge case needs care. If the assertion on the child's exit fails inside the RunInClient lambda, the lambda returns before any lines are collected, so the vector comes back empty. Calling std::stoi on a missing front line would then be undefined, so I convert and erase only when the vector is not empty, and engineUsed stays as the caller left it. Before the change, the same failure also skipped the parsing, so the behaviour stays the same there.

PassesAsOrdinaryUser reduces to the pass loop inside the callable. It sleeps until start plus periodMs times the pass number, takes the row or an empty one for the final pass, and wraps the probes in BeginPass and EndPass. After each pass it appends the "children" line listing the pids from OwnChildren. OwnChildren runs in the child, as it does now, so the pids it reports are still the service's processes under the unprivileged child. I'll shorten the helper's comment so it no longer describes the fork, because the general function now owns that.

No test's expectations change. The existing tests that use both helpers should pin down the result: the same per-probe lines, the same engine reported through engineUsed with the engine line kept out of the probe lines, and the same "children" lines after every pass, including the last, empty pass. A child that fails to drop privileges should still fail the assertion on the exit status.